Several test files have lines that run past the project's line-length limit and do not follow the formatter's layout. Examples are long EXPECT_EQ calls, a long wyswietlanie call, include order, and lambdas packed onto one line. The tests should be reformatted to match the formatter's output so that a formatting check passes and later changes show only real edits. Test behaviour must stay the same.

In the window tests, two assertions each sit on one long line. One compares rowTexts for row 0 against the Wigilia QStringList. The other compares the text of the missing-file message box against "Brak pliku z danymi:\n" plus the folder path and "/zdarki.txt". Both lines are longer than the column limit the formatter enforces. The other test files have the same kind of problem. The line with the 21-day "Czynsz" row apparently already fits, so I leave it as it is. The fix is to wrap each over-long assertion after its first argument and indent the continuation to line up inside the macro's parentheses. That is what the formatter would produce. I don't split strings or add helpers, because either would change the tests' content.

Nothing here changes behaviour. The expected strings, including the Polish text and the "\n" separator, must stay exactly the same, character for character. For that reason I check that no literal is split or re-escaped while wrapping. The matching cleanups in the other test files come from the same formatting pass: moving <unistd.h> up into the include order, wrapping the SetUp path, and expanding the counting lambdas. The check for all of this is to build and run the existing suite unchanged and confirm the formatter reports no further diffs.